The VST3 factory and the CLAP descriptor report the product version as the bare vendor number (e.g. "2510") instead of the product's real version text. Both should report the project's single version string, and the factory test should stop hard-coding "2510".

Today productClassInfo builds product.version from std::to_string(effect->vendorVersion()), and ClapProduct::fill does the same for versionText. Hosts therefore see the packed VST 2.4 integer, not a readable version. The test pins that by expecting "2510". I want both formats to take velda::kVersion from a shared version header, and the test to compare info.version against that same constant. That way a version bump does not break the test, and the test still proves that the factory reports the shared version.

The bridges work in the other direction and turn a text version back into a VST 2.4 number. The VST3 bridge has a private vendorVersionOf for this, while the CLAP bridge uses std::atoi. With dotted text, atoi would stop at the first dot. So I am moving the parser into FormatBridge as vendorVersionFromText and using it in both bridges. Under that parser, "2.5.1" maps to 2510 and a plain number stays as it is. In the test I need the new include next to the existing ones, and the Vst3ClassInfo include also changes to a doubled-slash path.